The runtime's process-wide state keeps strong references to the module namespace and the statement helper functions as bare owned pointers. Who owns them, how one is replaced and how it is tested for presence are left to convention. These long-lived references should be held in a form that states their ownership and cannot be copied by mistake.

Today ProcessState stores globals, builtins and the six statement helpers as raw PyObject* fields initialised to nullptr. create_statement_functions fills the helpers by calling release() on Refs and checks rollback_function against nullptr to see whether they exist. Nothing in the type says these pointers are owned. A copy of the struct or a second assignment would silently duplicate or leak a reference. I also can't use Ref for them, because Ref lets go when it is destroyed, and these are meant never to be let go while the module stays loaded.

I'm giving them a small non-copyable holder. Its keep(Ref) takes ownership and lets go of any earlier object through Py_XSETREF. It has get() and an explicit bool test, and no destructor, so nothing is dropped at shutdown. Callers change from release() to keep(std::move(...)), from the nullptr comparisons to the bool test, and from bare uses to get(), as in raise_from and the run_* functions. The assignment of rollback_function last still marks the others as ready. The setup of globals and builtins probably needs the same conversion. A test should check that the helpers are created once and still work across repeated calls.